Each part of the app that states which version is running works it out separately. The about panel reads the application version and falls back to "?". The update checker must be told a version and build. The about text, the update feed request and the support report should all name the same running version and build, and that should come from the build itself.

The about panel currently reads QApplication::applicationVersion and shows "?" when it is empty. UpdateChecker takes the version string and build number as required constructor arguments, so every caller has to find and pass them. That leaves room for the places to disagree. I'll give the project one product source, product::version() and product::build(), which the about panel and the checker both use. The checker gets them as default arguments, so the app constructs it from its services alone, and the test fixture keeps passing "1.5" and 100 to exercise the comparison logic. With defaults on a multi-argument constructor, marking it explicit keeps accidental conversions out. The support report probably needs the same switch, which I still have to check.

The test should pin the single-source promise. A checker built with only its services must report product::version() and product::build(). product::version() must not be "?", so the build really supplies a version rather than the placeholder.